When a typed character opens no editor in the program editor view, the status bar gives only the reason. It does not say which character was refused. Keys typed one after another are lost without trace. The status bar should quote the characters that went unentered, gathered across consecutive keystrokes, so the user can see what was dropped and retype it where it belongs.

Today OnChar sends each refusal straight to SayInStatusBar. The reasons include a page that is not editable, a network that needs the STL view, a character that starts nothing, and a missing cell or network. Each message replaces the one before, and none of them names what was typed. I want a member string in the view that holds the run of refused characters. OnChar appends the character and shows the reason together with the run through TextWithNotEntered. I put this in a small refuse lambda so every refusal path goes through one place.

The run has to end whenever anything else happens. In keyPressEvent I take the string out with std::exchange before OnKeyDown runs, so any key that acts or is not printable clears it. I put it back only around OnChar. If OnChar left it unchanged, meaning it opened an editor or typed into one, I clear it. A mouse press clears it as well. Tests should check that two refused letters in a row are quoted together, and that an arrow key, a click or an accepted character in between starts a new run.